When an expert changes its timer period from inside its own timer handler, or from a tick handled earlier in the same pass, the run loop schedules the next timer event with the old period. So the first event after the change comes at the old spacing, and only later ones follow the new one. The loop should always schedule the next timer event with the period the expert has set at that moment, as the terminal does. That way experts that speed up or slow down their timer behave correctly from the very next event.

In Run, each pass dispatches window messages, takes the current time, and reads the expert's timer period into a local timerInterval. It then steps prices and ticks. If the timer is set and due, it calls OnTimer unless the window is paused, and moves timerDue on with Next using that local value. The period is captured before any expert code runs in the pass. A period set by OnTimer, or by whatever runs during the price step, is therefore ignored for the next scheduling. It only takes effect one event later.

I'll move the read to the point of use. After OnTimer returns, I'll take the expert's current TimerMilliseconds, clamped to at least 1 ms as now, and pass it to Next. The same clamped read also sets the first due time one interval after start. I'll put it in a small helper, TimerIntervalOf, so both places clamp the same way and the local timerInterval can go. Re-reading the value where it is used is simpler than tracking changes in the expert.

The clamp still matters. The timer branch only runs when TimerMilliseconds is nonzero, but the value is read again after OnTimer, and OnTimer may have turned the timer off. A zero there must not give a zero interval, and the clamp to 1 prevents that. When paused, OnTimer is skipped, so the period cannot change there and rescheduling works as before. A test should have an expert change its period inside OnTimer and check that the very next event follows the new period, not the old one.